A networked match played with rollback has no idea when it is over. Play goes on past the end screen, or past the moment someone leaves with Escape, so machines can disagree about where the game stopped. A guessed ending could also later be taken back. Nothing records the networked game either, so it cannot be replayed or checked against a game that knew every input.

The game should end at one frame that every machine has confirmed. It should also say whether it ended through its end screen or through Escape. Finally, it should keep a replay holding the inputs it finally played, plus regular state hashes that match a local reference run.

Right now `Rollback` only limits play with `canplay()`, which checks that `now_ - final_` stays below `MAXROLLBACK`. It never asks whether the match has ended. `record()` merges the pause, space and fill-bar flags from every machine's part, but it has no leave flag. The class also keeps its own queue of unacknowledged local parts (`sent_`, `sentbase_`, `localparts`, `acknowledged`). Since I want the final inputs kept as a replay anyway, I'll drop that bookkeeping. Instead I'll expose `known(peer)`, the count of a machine's parts known in a row from the start, so the transport can work out what to send. The transport code still needs a look to move it onto that.

Ending has to follow the rollback rules. I'll OR `leave` into the record in `record()`, so Escape on any machine ends the game for all of them. After each played frame, `checkover` looks at the record the frame was played with and at `match.state`. If the game ended there, it sets `over_` to that frame plus one. `left_` is true only when `leave` is set and the state is not "end". `canplay()` then refuses frames at or past `over_`.

The obvious alternative is to stop as soon as the end is seen, but that could be a mispredicted end. So `over()` reports true only once `final_` reaches `over_`. Inside `correct()`, I reset `over_` to `LONG_MAX` before replaying and let the replayed frames find the end again. If the end now lands earlier, I cut `now_` back to just after it and stop the loop, because frames after the end are no game. The stats then have to use the count of frames that were actually played before the replay started, not the shortened `now_`.

For the replay, `advancefinal()` appends `used_` for each frame as it becomes final. Every `HASHEVERY` frames, except frame 0, it also stores a hash of the state at the start of that frame. By that point the live match has moved on, so I'll hash the ring snapshot. That needs a `statehash(const MatchSnapshot&)` overload, with the `Tmatch` version saving a snapshot and hashing that, so both versions agree. The two-machine test should check that each machine's replay records equal the reference inputs, and that its hashes equal hashes taken from the reference at the start of every `HASHEVERY`th frame.